The camera enumeration and the sound-card watch each keep their own private copy of the same two helpers. One reads a udev sysfs attribute as bounded, trimmed text. The other parses such an attribute as hex. The copies are already drifting: the camera one gives the length bound a default and the sound one does not. Any fix to bounding or trimming has to be made twice. I want one shared way to read udev attributes that both places use. What comes back for vendor, product, serial, manufacturer, name and interface number must not change.

Right now the V4L2 device enumeration defines `Attribute` and `HexAttribute` in an anonymous namespace. `Attribute` takes the raw `udev_device_get_sysattr_value` result and returns empty if it is null. Otherwise it copies at most `max` bytes with `strnlen`, defaulting to 126, and strips trailing newlines and spaces. `HexAttribute` reads at most 8 characters and runs them through `strtoul` base 16, returning 0 for an empty string. The sound watch in alsaio has a word-for-word copy, except that its `max` has no default. `CameraNodeOf` and `UsbFunctionOf` both use these helpers to fill in vid, pid, bcd, serial (47), manufacturer and product/name (31), plus the interface number.

I'm moving both helpers into one shared header, `keelson/UdevAttribute.h`, as `keelson::UdevAttribute` and `keelson::UdevHexAttribute`, and deleting the local copies. Every call site passes an explicit bound: 47, 31, or none for the hex reads. So the default of 126 isn't relied on here, and a shared version can keep or drop it without changing these callers. Any other udev code in the project could probably use the shared version too, but that needs checking separately. I'm not folding the `strnlen`-bounded sysname copies in the sound watch into the helper. They read sysnames, not sysattrs, and can stay as they are.

The shared version has to behave exactly like the old one. A null value gives an empty string. The bound cuts before trimming, so trailing whitespace inside the bound is removed and anything past it never appears. Hex parsing reads only 8 characters, so "046d\n" parses as 0x046d and a missing attribute gives 0. That matters because `UsbFunctionOf` rejects any function with vid 0. Tests should check these cases against a fake or recorded udev device: missing attribute, trailing newline and spaces, a value longer than the bound, and hex with a trailing newline. They should also check that a camera and a sound card still report the same identity fields as before.